The VST3 wrapper calls the host's restartComponent from inside host calls such as setParamNormalized, setComponentState, setActive and setupProcessing. Some hosts hold their own locks across these calls and take the same locks again in restartComponent, so a plug-in that changes latency or parameters there can deadlock the host. Restart requests raised during any host call that may hold host locks should wait until that call has returned. They should then reach the host from its run loop where it offers one, or otherwise at the next host call that holds no lock. Requests raised outside such calls should still go out at once.

Today a thread_local flag is set only for the length of process(). RequestRestart ORs the flags into mPendingRestart and, unless that flag is set, flushes them straight away through the component handler. FlushPendingRestarts runs at the start of setActive, SetComponentState, GetComponentState, setupProcessing and setParamNormalized. SetComponentState and setParamNormalized also flush at the end. So the wrapper calls restartComponent from inside host calls, both for requests carried over from process() and for requests the call itself raises, such as a latency change caused by loading state.

That is how the host can hang. A host that holds a lock while it calls setParamNormalized or setComponentState, and takes that lock again in restartComponent, deadlocks on our callback. Widening the flag to cover more entry points is part of the answer, but it is not enough, because the current flushes sit inside those same calls. Moving a flush to the start or end of a locked call does not help. The only safe places to send are points where the host holds nothing of ours: a timer on its run loop, or a call like getState, which only saves.

I'll move the handler, the pending flags and this policy into a separate notifier that the wrapper owns. Its scope object marks the current thread as inside a lock-holding host call, and scopes must nest, because one host call may lead into another. I'll put that scope on process, setActive, SetComponentState, setupProcessing, setParamNormalized, activateBus and setBusArrangements. GetComponentState and GetControllerState will send pending requests explicitly. The handler's addRef/release and the WithHandler call made outside our lock move along unchanged, and setComponentHandler, terminate and the destructor go through the notifier.

For delivery without waiting on the next host call, initialize queries the context for IRunLoop. When it gets one, the notifier registers a timer whose onTimer sends pending requests. The notifier keeps its own reference to the run loop, so initialize releases the one it got from queryInterface. Some hosts offer the run loop only through the editor's frame, so the wrapper also needs a public way to hand one over, and a way for the user-interface side to send pending requests. The timer is a member object whose reference count exists only for the host's sake. Detach must unregister it before the notifier goes away, or the host could fire it into freed memory. Detach must also drop the run loop and the handler, in both terminate and the destructor.

Edge cases: a request raised inside process stays pending until the timer fires or a lock-free call comes. With no run loop and no such call it waits, which is better than a deadlock. Flags noted from several calls are ORed together, so the host gets one restart carrying all of them. A request from a plain UI-thread path, outside any scope, still goes out immediately, as before.

Tests need the host fixtures to model the hazard. The test component handler should fail when restartComponent arrives while the thread is inside a lock-holding call. A fake run loop should record registered timers and their intervals and fire them on Tick. The tests should check several things. A latency change inside setComponentState or setParamNormalized is not delivered during the call, but is delivered on Tick or on the next getState. The timer is registered on initialize and unregistered on terminate. Requests raised outside host calls arrive at once.